Binary array writing and conversion are too slow. Array-heavy files should convert at well under the time a plain zlib inflate+deflate takes, and should be read faster than zlib can inflate the same arrays. The benchmark targets move to match: a walk at least 1.8 times bare zlib inflate speed, and a convert at most 0.7 times as long. Compression failures at the end of an array must also be reported rather than silently dropped.

AddArray starts the compressor with only a level. It then feeds it the gathered bytes through Gather, setting last once fed equals rawLength. If Gather ends before last is set, for example when there are zero elements, one more empty Feed finishes the stream. That final Feed's result is thrown away, so a failure while finishing still counts as success, and only the Produced() and kMaxOffset check can catch anything. Also, the compressor never learns how large the array will be, so it cannot size its output ahead of time or pick a one-shot path for the whole buffer. That one-shot path is probably what a faster deflater needs to beat zlib by the new margins.

So I pass rawLength to Begin, and the codec (its header is now KMoxArrayCodec.h) can plan for the full size. I also make ok mutable and assign the final Feed's result to it, so a finishing error reaches the existing error path. Tests should cover an empty array, an array whose last chunk sets last inside Gather, and a finishing Feed that fails and must make AddArray return false.